If a file's name contains bytes that are not valid UTF-8, pressing F2 and then Enter without editing anything still renames the file. The name shown has U+FFFD replacement characters, and the file ends up with that altered name. Confirming a rename that was never edited should leave the file exactly as it was.

In commit_rename, the rename is cancelled when the trimmed input is empty or equals fileops::file_name(entry.path). The editor is pre-filled with the displayed name. For a file whose raw name has a byte like 0xff, the displayed name has U+FFFD in place of that byte. So the untouched text never matches the raw file name, and the code goes on to rename the file to the replacement-character spelling. I add a third cancel condition: trimmed equals entry.name, the shown form. I keep the raw-name comparison alongside it. Trying to convert the typed text back into raw bytes would not work, because the replacement is lossy.

The test creates "bad\xff.txt" in work, selects it, then presses F2 and Enter. It checks that the rename target clears, the raw path still exists, and the directory holds exactly one entry.